Audiences are still handled through a pluggable seam that has only a no-op default. Unless a test installs its own, a fetched configuration's audience definitions are accepted without being stored or evaluated. The engine should own audiences itself: it stores the definitions a configuration brings, evaluates events against them when bundling, and refuses a configuration whose audiences it cannot store.

Today `APMAudienceSeam` sits among the engine's seams with two default hooks. `startWithDatabasePath` does nothing, and `updateAudiences` returns true, which means every configuration's audiences are accepted and nothing else happens. The engine consults that seam inside the transaction that stores a fetched configuration, and a false return rolls the configuration back. Now that the engine is getting its own audience component, which the upload wiring passes into `EnginePeers`, the seam is dead weight. It could also let a caller replace real behaviour with a no-op. I'm removing the class, its `audience()` and `setAudience` accessors, the matching `APM_SEAM` entry, and the `setAudience(nullptr)` in `resetAll`, rather than keeping a seam that silently skips the engine's own storage. Every remaining caller has to be found and dropped. That probably includes wherever the configuration transaction and engine start call through the seam.

The existing rollback test injects a `RefusingAudience` through the seam, so it needs a new way to force refusal. I'll make the real storage fail by adding an abort trigger on inserts into `event_filters`, opened through `APMSqliteStore` on the engine's database path. The fetched configuration must also actually carry an audience, because a configuration without one never writes a filter. The test should still pin down `kAPMConfigAudiencesRefusedCode`, a remote config version of -1, and an empty stored configuration.